The declaration of the permissions constant `everyone` in `TestBlackBox::loadingCreatesNoFolder` is wrapped differently from how the project's formatter lays it out. A formatting check or reformat pass will flag or rewrite it. It should match the configured style so formatting runs leave the test untouched.

In `loadingCreatesNoFolder`, the `everyone` constant combines six `QFile` permission flags: read, write and execute for owner and for other. The declaration is currently broken after `QFile::ReadOther |` and continues on an aligned second line. The project's formatter probably has a wider column limit than the one this wrapping assumed. It would instead break after the `=` and put the whole flag expression on one indented line. That difference is the only problem, and the behaviour is fine as it is.

I will reflow the declaration to the layout the formatter produces rather than hand-pick another wrap, so later formatting runs do not rewrite it. The flag set and its order stay the same, and the loop that applies `everyone` to the home, config and cache folders does not change. The `closed` constant below already fits on one line. No test change is needed, because the permissions the test sets are identical.